The lock tests' read-modify-write helper turns every writer failure other than "in use" or "moved" into a plain failure. A file with a second hard-link name in a folder others may make names in is refused for that reason, but the tests cannot tell this apart from an ordinary failure. The shared places also lack such a case. Both writers should be checked to refuse it, with the reason, where protected_hardlinks would let another user make the name.

At present addKey maps LastWriteFault() to Outcome::InUse or Outcome::Moved and treats everything else as Outcome::Failed. The Outcome enum and the other writer helpers are gaining a FurtherNames case. addKey needs the same third branch, so a refusal for further names is reported under its own name instead of being hidden among failures. It should match the ternary chain in wholeFileWriter, because the tests compare outcomes across writers.

I also add a place to places(): a 0700 folder owned by the owner that its ACL shares with aclUser. The file has two hard-link names there, mode 0666, owned by the ACL user, with the same writers, reader and churner as the existing ACL row. Adding a trailing bool furtherNamesShared with a default of false to Place keeps every existing brace initializer valid. Only the new row sets it. The runner and the two-writers test probably need to read this flag. Where protected_hardlinks is on, the file is written in place. Where it reads 0 or cannot be read, which the test sets, both writers must refuse with the reason and leave the file untouched.